The benchmark for text files compares only the file-name form of CountLinesInTextFile with `wc -l`. The file-name form is about to stop going through the text file and read the file in large blocks instead. Once that happens, the two forms no longer share code, and nothing measures the form that counts the lines of an already open TTextFile. I want the run to time both forms on the same 256 MiB file, each against `wc -l`, with its own summary line. That way a regression in either form shows up, and the gap between them is visible.

Today the benchmark has one counting case. BM_CountLinesInTextFile calls the file-name form on lf.txt, and BM_WcL runs the wc program on the same file. Both are reported in a single summary. That was enough while the file-name form only opened a TTextFile and called the open-file form. It is not enough now: the file-name form will read 256 KiB blocks through a file stream and find LF and CR bytes with memchr. After that, the existing case says nothing about how fast lines are counted through the text file itself.

I am adding a second case that opens a TTextFile on lf.txt in read mode once, before the loop, and calls the open-file form with no feedback on each iteration. Opening outside the timed loop keeps the case about reading lines. The file-name form, by contrast, pays for its open on every call, so the two numbers are close to comparable but not identical. Reusing one open file only works if the open-file form leaves the file where it found it. The unit test reads "one" with ReadLn right after counting, so that is probably the case, and each iteration counts the whole file again.

The new case mirrors the existing one: five iterations in milliseconds, bytes processed set from kFileSize, and the line count exposed as a counter. Those counters also make it easy to see that both forms report the same number. I am registering it next to the file-name case and adding a summary against BM_WcL under its own label. I am also updating the header comment to say that both forms are measured. Correctness does not belong here: the unit tests already pin both forms, including block-boundary CRs and the feedback calls.